When `diff` compares two radios with `--trace FILE`, both reads trace to the same file, so the second read's trace writes over or mixes into the first's. Each radio read should get its own trace, so both can be inspected afterwards.

Right now the diff command parses one RadioOptions and hands the same options to load for both A and B. When both arguments start with kRadioPrefix and a trace file is set, the two reads go to one path. Only the second read's trace probably survives, or the two get mixed. I want the second radio to trace to a sibling file. The first radio keeps the given name. The second gets ".2" put before the extension, or added at the end if there is no suffix. I only do this when both sides are radios. A file on one side doesn't read from a radio, so it needs no trace of its own and the given name stays as it is. Numbering the files keeps them easy to find and needs no new option. The help text should say so.

QFileInfo::suffix only returns the part after the last dot, so "diff.txt" becomes "diff.2.txt". A multi-dot name keeps its earlier parts. The end-to-end test should diff the radio against itself with --trace diff.txt. It should then check that diff.txt and diff.2.txt each contain the " sent    45 4E 44" line and that the exit code is 0.